Updating or deleting a movement record is slower than it should be. Before each write, the record is read back from disk and decoded, and its locate key is rebuilt, only to find the old index entry. Edits and deletions should keep the locate index correct without that extra read and decode per record.

Today, writeValues calls keyOf(readRaw(record)) to find the old key before writing. markDeleted does the same. It then calls keyOf again on the freshly encoded record. keyOf decodes the serie, folio and fecha fields, re-encodes them into a scratch buffer so that foreign files compare canonically, and slices out the key. That is a disk read plus two decode and encode passes on every edit. I plan to keep a per-record vector of keys. rebuildState fills it using the full keyOf, because existing rows may not be in canonical form. appendValues and writeValues can slice the key straight out of the raw bytes they just encoded, since those are already canonical.

I'll split the slicing into its own helper, and make the encoding logic static so it doesn't depend on a record buffer. truncate must clear the vector alongside deleted_. A test should check that locate finds a record after its key fields are edited and stops finding it after deletion. It should also cover a file written elsewhere with non-canonical padding.